The word "spec" is overloaded across the code. It names the parsed tab and back-button structures (TabSpec, BackSpec, backSpecText), and it also names plain local strings and parameters that hold a user-written description. Examples are the region string passed to Bank::resolveRect, the menu path passed to MenuBook::codeFor, and the string fields in the engine tests. Reading a function, you can't tell whether "spec" is a parsed structure or raw text. I want these local names to read as descriptions, consistently in sources, headers and tests, with no change in behaviour or error messages.

Today Bank::resolveRect takes a QString named specIn and copies it into a local spec. The function then strips an optional "@x,y,w,h" suffix and tries to match the string as a literal rectangle. If that fails, it splits off an optional "layer:" prefix and looks up the region. Failures report specIn in the messages. MenuBook::codeFor takes a spec of the form "X:menu/entry", and the engine's tabStage and backSpecStage bind their parsed TabSpec and BackSpec to locals also called spec. The test helpers use spec for the raw step fragment. That is one word for two concepts, and it's the whole problem. No logic is wrong.

I'm renaming the local variables and parameters to desc and descIn. I'm leaving the type names TabSpec and BackSpec, the backSpecText member, and accessors like tabSpec() and backSpec() alone. Those are shared API, and renaming them would touch far more code than this clean-up needs. It also means the parsed locals in EditorEngine end up typed TabSpec but named desc. That is a slight mismatch I accept for now to keep the change local. The header declarations of resolveRect and codeFor have to follow so the parameter names match. Since parameter names don't affect the signature, no callers change.

The user-visible text must stay byte-for-byte identical. "region@x,y,w,h expected in ", the "no region" message, and the "menu code" errors should only swap which variable they interpolate. That variable still holds the original input, so the content is unchanged. Edge cases like a missing '@' part, a colon at a position other than 1 in codeFor, or an unknown layer take the same paths as before. The existing tests, including StepBackSpotOfAQStep comparing backSpecText against each case string, should pass unchanged apart from the renamed field. That is the check I rely on.